When an upgrade cannot build a unique index because several rows share a value, the report gives only the value and a count, for example "name1='토지' (2건)". The administrator then has to find those rows by hand before fixing them. The report should name each such row by its key, and callers should get the names of the blocked indexes as a list of their own.

The program also starts on a database made by an earlier version without noticing. It should find, without writing anything, what the upgrade still has to do. If anything is outstanding, it should tell the user that an administrator must run 'vzadmin upgrade' from the command line, ask for no login, and end.

Right now tables() reads each CREATE statement for its name and column list and nothing more. When a unique index fails, duplicates() runs a group-by over the index columns and lists each repeated value with its count. upgrade() puts that text into report.blocked and moves on. Nothing in the report says which rows collide. Nothing lets the program ask, without changing the database, whether an upgrade is still due: upgrade() both finds the gaps and fills them.

For row identity I want something that works on both backends. SQLite's rowid would not serve Postgres, so I take the key from the schema text itself. While tables() walks the column lines, the first column whose line says PRIMARY KEY becomes the key. A table with no such column is named by its leading run of NOT NULL columns, such as a book's key and the page number. That run stops at the first line without NOT NULL. Table gains a key field, and upgrade() builds a map from table name to key once so that duplicates() can be handed the right one.

Inside duplicates(), each repeated group then gets a second query that selects the key columns for the rows matching that group, ordered by key. The values have to be bound, not pasted into the SQL, because a stored name with a quote in it would break the statement. Each index column gets its own placeholder, made of two copies of a letter (aa, bb, and so on), and the value read from the group query is bound to it. The keys go inside the parentheses after the count, for example "(2건: code1=… , code1=…)", so the closing parenthesis now comes at the end. If the key list is empty, or the second query fails or returns nothing, the group keeps its old form with just the count. One case to keep in mind: a NULL in an index column will not match "= :aa", so such a group shows no keys. That is tolerable, because it falls back to the count alone.

For the start-up check I add pending(). It does the same comparison upgrade() makes: tables that are absent, indexes that are absent, and indexes whose unique flag or columns differ (reported as "columns changed"). It only reads. I keep it separate rather than adding a dry-run flag to upgrade(), because the start-up path should not go near the transaction code at all. The message lives in upgradeNeededMessage() so the start-up code and its test share one text. report.blockedIndexes records each index that is skipped. After an upgrade that hit duplicates, pending() should then list exactly those indexes and nothing else.

The start-up code, in another file, probably calls pending() after connecting and shows the message as an error. It should not ask for a login. It needs a look to confirm that nothing else writes to the database first. A plain-text password, for instance, must not be hashed at that point.

The tests should pin down several things. On an old test database, pending() should list the expected tables and indexes, and calling it twice should give the same size, which shows that looking made nothing. After the first upgrade, the blocked text should contain both keys of the two '토지' rows, blockedIndexes should hold only ux_gubun1_name, and pending() should equal that one index. After a clean third run, pending() should be empty. At start-up the test should check that no login is asked and that the message names 'vzadmin upgrade' and the command line. It should also check that the database file's bytes stay unchanged.